When the tester program dies mid-connection, its terminal hangs up but its entry in the virtual port folder stays behind. The console window does not handle this well. The operator should see the connection end at once, with at most one row of failed values logged, and a status message saying the connection was lost, why, and how many readings went to which log. The console should then connect again on its own once a tester is published under the same name, unless the operator disconnected.

A second fault: removing the open port should close it even when a different port is selected in the list.

In the window today, the port list is built with a removal callback that just calls ClosePort(). The list decides whether the open port went by looking at the current selection, and that selection moves to item 0 whenever any port disappears. So if ttyKELVOb is open and ttyKELVOc is unplugged, the selection lands on ttyKELVOa. When ttyKELVOb later goes, it no longer looks like the open port and stays open. The fix I want is to ask the worker which port it actually has open (its PortInUse), not to trust the combo box. The close should also carry ENODEV when a port was open, so it counts as a loss rather than a close the operator asked for.

A tester killed mid-connection is a different case. No folder event arrives, because the entry stays. Only the pty hangs up. The link has to treat the hang-up as the end of the connection, not keep polling and log a series of -1 rows. Allowing at most one failed row seems right: the transaction in flight when the hang-up happens may fail before the error is recognised. The message should start with "Connection to <name> lost at ". It should give the cause ("<name> is gone") and state the count of readings logged to the first log file, so the operator knows where the data went.

For reconnection I'm adding an action the operator can toggle, aReconnect, and a small object that watches for the lost port name to be published again and emits a wish to connect with that name and baud. Reconnect then reselects the port and speed and connects with an automatic origin, and the status says "Reconnected to <name> after …". The reason for recording the origin is that a manual Connect and an automatic one should report failures differently. An operator who clicked should get a box and a status line, a silent retry should not. Any press of aOpen disarms the reconnection, so an explicit disconnect is never undone. Reconnect also returns early if the port is already connected or the name or baud is no longer listed.

Existing window tests that connect by hand would start reconnecting unexpectedly, so they turn aReconnect off in setup. The session test enables it only where it tests it. The existing failed-connect test grows to check the error box text and that it matches the status bar. The soak harness probably also needs hang-up, other-port-gone, busy and denied cycles, but that lives in its own file.

Here I add two tests. The first publishes three pty testers, opens b, and removes c. It then checks that the selection moved to a, that rows keep arriving and PortConnected stays true. Removing b must then turn the indicator grey, close the port, and give the lost message. The second uses the real kelvo-sim program through QProcess, waiting for its first output line, which is the published path. It connects, waits for three rows, and kills the process. It checks for grey, the full message including the reading count and first log path, failedRows at most one, and that the log lines equal the header plus the tapped rows. Starting the sim again must bring green, the reconnected message, and a new log with data. Last, the operator disconnects, the sim is restarted, and after a short wait nothing has connected.

The ReadingTap also counts readings whose Status is -1 and Voltage is -1.0, as the marker of an all-failed row. I'm logging the hang-up-to-grey time with qInfo, and saving a screenshot when KELVO_SCREENSHOT_DIR is set.